The item icon tool checks only that every icon name an item uses has a row in the table, and that every row is used. It does not notice when two different kinds of weapon, armour or shield are made from one drawing, or when a goods icon looks exactly like another ordinary item's. Players could not tell those items apart. The tool should refuse such a table and name the clashing rows. The table also needs a way to declare that one icon is a variant of another kind, so that variants can share a drawing on purpose.

Today the tool reads the table with ParseIconTable, collects every item's icon name from the databases as a plain string, and runs CheckIconNames. That checks only names: every item name must have a row and every row must have an item. Nothing compares rows with each other, so two distinct weapons drawn as "blade" pass unnoticed. The reading step also throws away what kind of item each icon belongs to. Without that, no rule can treat weapons differently from goods.

I'll carry the group along with each icon, as an ItemIcon holding the name and an IconGroup. Weapons, armour and shields form Arms, goods form Goods, and everything else is Other. The new check, CheckIconSharing, needs that group. CheckIconNames can keep its current signature, and main builds the plain name list from the ItemIcons. The table format gains a "variant ICON.jpg KIND.jpg" line, and the parser stores it in table.variants. I prefer an explicit declaration to guessing kinship from matching drawings. A silver dagger that really is a dagger should pass, while a katar drawn the same way should not.

The rules differ by group. For Arms the key is the drawing: each drawing maps to one kind, where a kind is the icon itself or the icon it is declared a variant of. A second icon on that drawing with a different kind is an error worded "is drawn as blade, like dagger.jpg, another kind". Two variants of one kind, like silver and iron daggers, share the same kind and pass. For Goods the tests expect a clash only when the whole picture matches another ordinary item's. A sack and a bedroll both drawn "bag" fail, while a red-tinted pouch passes. Goods are checked against arms as well, so I'll order Arms before Goods. Then a goods row listed first in the table is still caught against a later weapon, and the error points at the goods row. Other items, magic ones in the tests, are drawn as what they are made from and are skipped. Several items naming the same icon file are one object, so the check handles each icon only once.

The variant lines need their own validation in the parser. A line must have exactly three words, both of them plain jpeg names. An icon may not be declared its own variant or be declared twice. After all rows are read, both ends of a variant must have rows. A variant must not point at something that is itself a variant, so the kind of every icon is a single lookup.

In main, I want both checks to run once reading succeeds, so that one build lists every problem in the table instead of stopping at the first. The header comment needs the new rule spelled out.

The tests should cover each parser error with its exact text: the malformed variant line, the repeated or self variant, the variant without a row, and the variant of a variant. A table-driven sharing test should cover these cases. Two kinds on one drawing fail, and a declared variant passes. Two variants of one kind pass, and repeated use of one icon passes. Two goods with identical pictures fail, while goods told apart by tint pass. A goods row before a weapon row still fails on the goods line, and Other items are ignored. Each case should check both the return value and the first error. The end-to-end tool test should gain a case where an undeclared blade row makes the run write nothing and report "icons.txt:6".